When the RA1792 link delivers a reply that stops partway and never gets its end, for example a status cut off after its first few characters, the driver reports nothing until enough leftover pieces pile up to overflow the receive buffer. Worse, the glued pieces can be read back as a status. A reply with no end should be reported as a data error within a few polls. Its pieces must never be taken as a frequency. Polling and tuning should carry on normally once the replies are whole again.

As I read the symptom, the RA1792 driver probably keeps appending incoming bytes until it sees a reply terminator. A reply cut to "F17" with no end therefore sits in the buffer, and the next poll's pieces get glued onto it. The driver only complains once that accumulation overflows, and meanwhile a splice of fragments could pass the parser as a status. The fix I have in mind is to treat a reply whose wait for an end runs out as an unusable frame. The driver would drop the partial bytes, emit DataError, and leave the connection up, so one bad reply does not count toward a lost link. Each poll then starts clean. I still need to look at how the RA1792 link decides when a reply is over, and whether the timeout path already exists and simply keeps the buffer.

The end-to-end test runs over both pty and TCP. It sets the simulator's fault plan so every reply from then on is cut to 3 bytes. It then checks that DataError shows up within 8 ticks, that the connection is not reported lost, and that "Frq" was logged only once. After clearing the faults, a put_RxFrq to 6100000 must come back as a logged frequency within 20 ticks, which shows polling and tuning have recovered.